Extended TIFF reads refuse several kinds of pages that libtiff and ordinary image viewers open without trouble. A grey or palette page with 2 bits per sample is refused. So is a CMYK page that carries a fifth, alpha sample. A page tagged with Predictor 2 is refused when its coding is not LZW or Deflate, even though such codings ignore the tag. In an extended read these pages should open the way libtiff shows them. Classic reads should refuse exactly what they refuse today.

Today FormOfPage maps bitsPerPixel to a DIB bit count only for 1, 4, 8, 16, 24, 32 and the extended 16-bit cases, so 2-bit and 40-bit pages fall to the default and return false. FileRowBytes likewise returns 0 for those widths. It also returns 0 for 80, which would be the 16-bit form of five samples. Predictor handling tests page.predictor == kPredictorHorizontal directly. That is in the wide-predictor flag, in predictorChannels and in DecodeParts' 16-bit summing. CheckTiffPage rejects the tag unless the coding is LZW, or Deflate in an extended read. A PackBits or uncompressed page that merely carries the tag is therefore refused, although libtiff reads it as if the tag were absent.

For the predictor, I want one shared notion of whether rows are actually differenced. I am adding CodingTakesPredictor beside IsFaxCompression, and UsesHorizontalPredictor, which says yes for a classic read whenever the tag is 2 and for an extended read only when the coding takes it. I am not scattering compression checks at each use site. FormOfPage and DecodeParts then ask UsesHorizontalPredictor. In an extended read CheckTiffPage skips the predictor checks entirely for codings that ignore the tag. In a classic read the predictor check still refuses anything but LZW. An extended LZW or Deflate page with Predictor 2 still needs bps 8, and that bps is after 16-bit pages are counted as 8.

DIBs have no 2-bit form, so a 2-bit page becomes a 4-bit DIB and a new finish, kTwoBitToFour, widens the indices afterwards. CheckTiffPage admits bps 2 only in an extended read with one sample. The grey colour table now steps by 255/(n−1) in extended reads. That gives 85 for 2-bit and 17 for 4-bit as before, so white lands at 255 in both. Five samples are admitted only in an extended read, at 8 or 16 bits, with photometric Separated. They become 24-bit with kCmykAlphaToBgrAsViewers. FinishPage passes a flag to ConvertCmykToBgrAsViewers so the alpha is dropped, which is what libtiff shows on inks. ConvertTwoBitToFour and the five-sample stride inside ConvertCmykToBgrAsViewers still need writing or checking.

Tests should cover four things. First, 2-bit grey, including WhiteIsZero, and 2-bit palette pages read to the expected 4-bit indices and levels 0, 85, 170 and 255, with odd widths to exercise the (width+3)/4 row bytes. Second, CMYK plus alpha matches the four-ink result with the alpha ignored. Third, a PackBits or uncompressed page tagged Predictor 2 reads undifferenced in extended mode and is still refused in classic mode. Fourth, 16-bit tiled or planar pages with a non-predicting coding are not summed.